The driver's error numbers are kept in three unconnected places. The header enum names only a few of them. The description switch in the error source carries its own copy of every number and text. The file layer and the error-record code raise bare numbers such as 7, 51, 53, 61, 70 and 76. When someone adds or renames an error, these places drift apart without anyone noticing. I want every error the driver can raise to have a name in the header, with its standard text next to it. I also want one place to hold the texts.

Right now the header's ErrorNumber enum covers invalid argument, overflow, type mismatch, internal, bad property value, the late-binding errors and the three port errors. StandardDescription is a switch with literal case labels. That switch also knows out of memory and the file errors 52, 53, 61, 62, 67, 70, 75 and 76, and the enum has no names for any of them. RaiseFileError, CheckPath and LockFile raise those as bare integers. RecordOf also builds records from bare 7 and 51. The port constants carry no consistent text comments either, and kErrPortAlreadyOpen sits before kErrPortOpenFailed even though its number is higher.

I'll add enum names for 7 and for the file-layer numbers, grouped under small comments. I'll order the port entries by number and give each entry its quoted text in a trailing comment. The description lookup becomes a constexpr table of {ErrorNumber, text} pairs scanned linearly, with "Application-defined or object-defined error" as the fallback, and the header comment says exactly that. A table keyed by the enum means an entry can't name a number the header doesn't know. I'm keeping it a plain array instead of a map: about twenty entries, no static initialisation, and it reads like the enum does. The 8002 text stays "Invalid port number", because that is what the switch returns today.

Callers then change over to the names. RaiseFileError maps errno to the new constants, CheckPath raises kErrBadFileName, the lock timeout raises kErrPermissionDenied, and RecordOf uses kErrOutOfMemory and kErrInternal. The file-layer header comment should name the constants instead of listing numbers. A test should check that StandardDescription gives the same text as before for every number the old switch covered, and the fallback text for an unknown number such as 0 or 9999. A mapped errno like ENOENT on create should still surface as 76.